Ports are found only when their entry in the port table is spelled exactly "COM<n>". A link someone makes by hand as "com7" is ignored: it is not listed, cannot be looked up or opened as COM7, and the automatic linker may then give the name COM7 to another device. Entries should count as "COM<n>" in any letter case and always be reported under the upper-case name. When two spellings of one port exist, the upper-case entry should win. Its ".usb" id file should be found under either spelling, and COM<n> should count as taken in any case.

Today readPresentPorts walks the table directory, keeps every entry that parsePortName accepts and that is a character device, builds a PresentPort whose name is the directory entry itself, and sorts the vector by comNumber. It checks isValidPortNumber and stats portName(comNumber) directly, so only the exact upper-case file is ever found. With a lower-case link, the single-port lookup fails even where the scan accepts the entry. The reported name would also be "com7" instead of "COM7".

I want presentPort to take the entry as it really is on disk, but to build the port with portName(n) as its name, so callers always see the canonical name. The ".usb" file is looked up next to the real entry first. If that gives nothing and the entry is spelled differently, I fall back to the upper-case "COM<n>.usb" before going to sysfs. For the scan, I collect ports in a std::map keyed by number instead of a vector. That removes duplicates, and because the map is ordered I can drop the sort and the algorithm include. The first spelling seen is stored. A later entry replaces it only if its name equals the canonical name, so "COM7" beats "com7" whatever order readdir gives. With two non-canonical spellings, such as "com7" and "Com7", the first one read stays, which seems acceptable. For the single lookup, a new helper, portEntryName, finds the actual entry for a number, returning empty when there is none. That helper also covers the old validity check.

Other code has to agree. parsePortName probably has to accept any case while still rejecting forms like "COM07" and "COM1000". The linker's search for the lowest free number must treat a lower-case entry, or its ".usb" file, as taking that number. The header comment on readPresentPorts should describe the any-case rule.

Tests should cover three cases. A lone "com7" device is listed as COM7 with its ids. When "com7" and "COM7" both exist, only one COM7 is listed and it carries the upper-case entry's ids. A hand-made "com7" link resolves through portDevicePath(7), opens as port 7, and makes the linker skip to COM8.